The main window carries the whole element tree: its model roots, its context menu, the current-element lookup, the sensor removal slot, and the focus and expand helpers. It also owns the energizer and TW sensor trees. This makes MainWindow hard to read and test. The element tree's behaviour should live in its own component that the window exposes. Tree menus, current-element queries and sensor removal must keep working exactly as they do now, including the user action log entry.

Right now MainWindow builds the element tree root, the TreeModel, and the proxy in createTreeModels. It also builds the energizer and TW sensor roots with their column lists. On top of that it owns the tree context menu, onTreeViewContextMenu, fillTreeContextMenu, currentElement, removeSensor, showElementNode, expandElement and focusElementTree. Callers such as DeviceStates::sensorTick and PanelEdits reach into the window for these. I plan to move the three tree roots and models into a SiteTrees object. The view-facing behaviour goes into an ElementTreeArea built around ui->treeView. MainWindow keeps elementTree() and trees() accessors, and elementTreeProxy() stays available. I prefer this to keeping thin forwarding methods on MainWindow, because forwarders would leave the window's surface just as wide as it is now.

Every caller has to switch to window->elementTree()->…. That covers the selection-changed hookup to the property panel, and the check for an empty twSensorRoot at startup, which now goes through m_trees. In this test, the context-menu cases should still pin the same outcomes. A TW sector's menu lists only disabled actions. A sensor's menu holds exactly one action, and invoking removeSensor still emits MainWindow::writeUserActionLog once, with the "From TWSector … removed Sensor Sensor3" text. That signal probably still has to be emitted on the window, not the new area, so that existing listeners are unaffected. The test also needs the new header.